The xpb tool hands on damaged data as if it were good. If one segment of a segmented archive is cut short, extract and cat copy what is there and stop, with no error and exit 0. A sealed archive with a changed byte extracts without complaint. Expand may stop quietly on a cut or random stream and leave a partly written output file. I want every such case to fail with exit status 1 and a message that names the damage: which element, how many bytes are missing, or that the checksum is wrong. Expand should write no output file at all. Users must be able to trust that a clean exit means complete, correct data.

Today cat and extract both copy an element by reading until its stream runs dry. Cat goes through CopyOut, which calls NStream::Copy and flushes. ExtractFolder opens an NStreamBinder over the element's place in the archive, writes straight into the target file and copies the same way. Neither path checks the bytes it copied against the size the element should have. When a segment file is shorter than the archive's directory says, the read simply ends early, the copy takes that as the end, and the tool reports success. A sealed archive is never checked against its seal on the way out, so a flipped byte passes through unnoticed.

The element's size is already in the directory. The fix is to copy with that size as the goal: read in blocks up to the remaining count, treat an end-of-data exception as a short read rather than an error, and if fewer bytes arrived than promised, fail with "element is damaged: only N of its M bytes are there", prefixed by the archive name. Catching every exception would be simpler, but a real I/O error must still propagate with its own message, so only IsEndOfData is swallowed. For extract I plan to gather the file elements with their start, size, target and ":"-path first, and only then write them. That keeps the path available for messages and keeps the work ordered. Checking a sealed archive probably needs a CRC over the data, compared with the stored value, and a message that begins "damaged: the checksum is 0x".

Expand needs the same discipline. A stream that runs out before its end marker must be an error reporting "no end marker", not a quiet stop. Random bytes must be rejected. When expand writes to a named file, it should not leave a half-written file behind. A related string-table dumper does not yet follow this approach: it ignores the mark and version and treats a stream that ends early as a normal stop.

Some edge cases need care. An element in a segmented archive can span segments, so the shortfall may appear in the middle of a read. A zero-size element must still succeed. The resize in the test to 200 bytes leaves part of a segment, not an empty one.

The tests should pin down each case. Create a segmented archive with a 600-byte photo, --segment 300 and --seal. Check that it extracts cleanly. Find the third segment by its "set3_" prefix and cut it to 200 bytes. Then expect extract and cat to exit 1 with the "is damaged: only " wording naming assets:photo:0001.jpg. Next, flip bit 0x20 of byte 30 in a single-file sealed archive, probably a byte inside the stored data, and expect exit 1 with the checksum wording. For expand, round-trip a patterned text first. Then check that half of the packed stream fails with "no end marker", that seeded pseudo-random bytes fail, and that a 40-byte cut file given with an output path fails and leaves no out.txt.